Head tracking is missing. Every output (binaural, Ambisonics, speaker panning and two-channel) pans each object to its position in the room, so the listener's head orientation has no effect on what is heard. Users want to set the head's yaw, pitch and roll, from the listenerYaw, listenerPitch and listenerRoll parameters or over OSC, and hear every object from the direction it has relative to the turned head. The rule should be the same for every output format. Distance and near-field behaviour should stay the same, because turning the head does not change how far away anything is.

Today ObjectRenderer::render takes the room positions in frame.positions and hands them straight to every branch. updateGains reads frame.positions[i] for each audible object when it computes binaural, stereo or speaker gains. ambisonicEncoder.update receives frame.positions.data(), and binaural.render is also given frame.positions. The frame now carries a ListenerRotation called listener, and its toHead maps a room position into head coordinates. The renderer just never uses it.

I will turn the positions once per block, before any branch pans, and keep the result in a per-object array of head-relative positions. Then updateGains, the Ambisonics encoder and the binaural renderer all read from that one array. The other choice is to call toHead inside each branch. That would repeat the same rule in several places, and for binaural it would be computed twice, once in updateGains and once in render, which risks the two drifting apart. With a single array the rule is the same for every output. Only audible objects are turned, which matches the audible check in updateGains, so a stale entry for a silent object is never read. I should still confirm that binaural.render and the encoder skip inaudible objects as well. For Ambisonics, rotating the encoded directions is enough. Each object keeps its own near-field filter because the distance does not change, and applyDistanceGains still works from the room frame.

The header needs the new private method and the array. Whoever fills the frame must set listener from the smoothed orientation. A test should check three things. With yaw 0, pitch 0 and roll 0, the output matches the output before this change. A yaw turn moves a front source to the expected side on every branch. The distance gains do not change when the head turns.